The main window opens control.dbf through a handle of its own, apart from the application's data module. Function forms and the exclusive-access check therefore cannot share the module's TB_CONTROL. The shell should use the data module's control table when one is supplied. Shell tests that run without a data module must keep working as they do now.

Today TfMenu builds its control store factory as a lambda that makes a DbfControlRecordStore over the data folder. It also holds a DbfExclusiveAccessProbe by value as probe_, and that probe is what services.exclusive points to. So the exclusive test and the control record reads go through handles the data module never sees. I want main to create the TDM_TABLAS first and pass it in. TfMenu then gets an optional data::TDM_TABLAS* parameter, declared through a forward declaration in the header. With it set, the factory returns a TableControlRecordStore on tables->TB_CONTROL and the probe becomes a TdmExclusiveAccessProbe. Without it, the current DBF path stays. Because the probe type now depends on the constructor argument, probe_ becomes a unique_ptr to the ExclusiveAccessProbe base.

I add the pointer before splashMs, with a default of nullptr. Shell tests that pass 0 as splashMs now have to pass nullptr first, otherwise 0 would be read as the tables pointer. The launcher also gets the tables through setTables so forms can use it. A test should pin down that the control record lands in the module's TB_CONTROL with its index active. It should also check that a refused exclusive attempt leaves the table non-exclusive, and that release clears exclusivity.